When a download finishes, nothing checks that the bytes on disk are the content the search hit announced. A peer can serve a file that does not match its URN, and it is reported complete all the same. Checking it afterwards means reading the whole file again. Each completed download should carry the SHA-1 of the body it actually received, worked out while the body is written, so the search side can tell a false copy from an honest one. It can then drop the false copy and try another peer's copy instead.

Today the disk writer opens the file on its writing thread and writes each queued chunk with the node lock released. When the file closes without error and the download is not abandoned, it sets DL_COMPLETE and queues the complete event. Nothing about the content itself is recorded. The search context needs an actual hash to compare against the URN it expects for a URL or path. Reading the file back at completion would cost a second pass over the disk, and the writer already holds every byte once.

So I hash the body incrementally with OpenSSL's EVP SHA-1. The object lives in the job as a small private nested type, forward-declared in the header so the header does not pull in openssl, and owned through a unique_ptr that, like file_, only the writing thread touches. I create it next to the opener call, outside the lock, then move it into the job under the lock. I feed each chunk to it only after the Write succeeds. On Close I take the final digest outside the lock and hand it to the download through SetBodySha1 before SetCode(DL_COMPLETE) and the event, so any handler sees it. I keep the raw 20 bytes rather than base32. Encoding to match the URN text probably belongs to whoever compares.

The edge cases all come back to failure. If context creation, init, an update or finalise fails, Final returns an empty string. No announced URN matches that, so a broken digest reads as a mismatch, never as a false pass. A failed Write goes to Fail anyway, so skipping the update there loses nothing. A failed Close returns an empty hash and fails the job. For an abandoned job I only unlink, with no hash set. The header comment on the complete event also needs to say the SHA-1 comes with it.

Tests should pin a few things. A download written in several chunks should end with SetBodySha1 receiving the SHA-1 of the bytes joined together, set before the complete event. A zero-length body should give the SHA-1 of empty input. A failed write or close should still delete the file and raise no complete event.